The rotated-draw test covers only a small set of turn and blend cases and only small image sizes, the largest 8 by 9. Wider, non-square images and more mixes of quarter turn, alpha and blend flag go untested. I want broader coverage so that rotation errors on larger or unusual shapes are caught.

The test draws random images in every quarter turn at (16, 15), now and then through a blend graph, and checks each against want(). It takes its cases from the kTurnDraws entries and its image dimensions from kTurnSizes. Each entry seems to hold a turn count, an alpha, a colour and a flag, and the turn values include -1 and 5, so counts outside 0 to 3 probably wrap. Every size is at most 8 wide or 9 tall, so long rows and a wide, short shape never get drawn. Edge bugs in how a rotated run maps back to source texels could stay hidden.

I will append cases to kTurnDraws rather than rework the test loop: partial alpha at 160 and 77, full alpha with the flag clear, and alpha 1 with the flag clear. I will also add a 21 by 11 size. The loop probably iterates over the arrays by their size, which still needs a look. The larger image placed at (16, 15) has to stay inside the target surface in every turn, and that also needs checking.